Saving or clearing the cached STS credential expiry rewrites the settings file and flushes it to disk on the main thread, and that can hold the screen. A failed write also goes unnoticed. The settings writes should happen off the main thread, land in the order they were asked for, and report whether they reached disk, so the caller can log a failure instead of claiming success.

Today `OssClient::saveStsToken` and `removeCachedCredentials` call `setValue` or `remove` on the session's `QSettings` and then `sync()` right where they run. That is the main thread, and nothing checks the status afterwards. I want the session manager to offer one awaitable write that takes a list of key/value changes, with an invalid value meaning remove. It should run on a single-thread `QThreadPool` so writes stay in order. I won't touch the main thread's `QSettings` from a worker, since the object isn't mine to share across threads. Instead the worker builds its own `QSettings` over the same file name and format. Qt shares and guards one file's entries between such objects, so the main object probably sees the new values once the write ends. The result is `status() == NoError` after `sync()`.

The callers co_await the write and print a failure message naming the file. The test should show three queued writes landing in order, the last value winning after a key is removed. It should also show the entries in the file text, a restarted session reading them back, and false for a settings path under a plain file. The logout test now has to wait for the removals instead of processing events once.